The main window's call handling is hard to follow. The helper object that ties the window to its call and login paths is named as if it only handled calls. The paths object is named the same way. Both hide the fact that login, connection profiles and phone mode go through them too.

Separately, the availability and queue-login actions dial the feature codes "*60", "*61", "*62" and "*63" as bare string literals, with no name for what each one means.

I want the names to say what these things do and the feature codes to be readable and defined in one place. Behaviour must not change.

Right now CMainDlg holds a `calls_` member of type MainDlgCalls. Every forwarding method reaches through `calls_->Calls()` to a MainWindowCalls object, including OnMakeCall, MakeCallTo, OnConnectionSettings, DoLogin, ApplyPhoneMode, SetPhoneMode, OnTapiRequest and OnCopyData. RunCommand also passes Connection submenu entries to `Calls().OnSelectProfile`. So the object called "Calls" also owns login, profile switching and the soft/desk phone mode. The adapter class is really the window's implementation of IMainWindowControls and ILoginDialogs. It is not a call handler.

I'll rename the paths class to CallAndLoginPaths, its accessor to Paths(), and its member to `paths_`. The adapter becomes MainDlgControls, since what it mainly supplies is the window's controls. The window's member becomes `callPaths_`. I'm keeping the adapter-plus-paths split. Folding the adapter into CMainDlg would tie the paths class back to the concrete window, and the interface split exists to avoid that. The header comment on the adapter needs to name CallAndLoginPaths, and the forward declaration in the MainDlg header needs the new class name. The member stays in its place at the end of CMainDlg. The comment there says it is destroyed first with no request in flight, and that ordering must hold. Every call site in the dialog's source files has to move over: the command handlers, the layout code for ApplyPhoneMode and SetPhoneMode, and the constructor, menu building, PostDialNumber and OnTapiRequest. The includes of the old header go too. I still need to check the rest of the project, especially tests, for anything that names the old classes or headers.

For the feature codes, SetAvailability dials "*60" when going online and "*61" when going away. OnQueue dials "*62" for login and "*63" for logout. I'll give these names in a small feature-codes header under app/phone: kAvailable, kAway, kLogInToQueues and kLogOutOfQueues. It sits at the phone layer rather than in the UI, so any other place that dials these codes can share the names. The main risk is getting the mapping crossed. Online must stay *60 and away *61, and login must stay *62 and logout *63. The constants also have to be a type that DialFeatureCode accepts without changing what it receives.

Nothing else about the control flow changes. SetAvailability still returns early when not registered or when the state is unchanged, and it still calls SetOnline after dialing. OnQueue still flips the check back and dials only when registered. The forwarding methods keep their signatures, so callers outside the dialog are unaffected.

A test should pin down the dialed strings for each action: going online, going away, queue login and queue logout, each while registered. It should also check that nothing is dialed when unregistered, or when availability already matches. Any existing tests of the paths class need to build against the renamed class and header and should pass unchanged. That confirms the rename kept behaviour intact.